The helper that waits for a live thread to block in a given system call, along with the pause and futex syscall numbers, exists only inside one live-test file. Other live tests need the same wait. Make it shared across the test fixtures so it is not copied into each suite.

Right now this test file defines its own wait_syscall. It polls /proc/<tid>/syscall up to 5000 times with a 1 ms sleep between reads, which is about 5 s in total, and returns true once the first word matches the wanted number. The kPause ("34") and kFutex ("202") constants are also local to this file. New live tests, probably ones that take a gcore of a process that keeps running, need the same check, and copying it into each suite would let the copies drift apart. So I am moving the function and the constants into the shared core fixtures. The header declares them, which means it needs sys/types.h for pid_t. The implementation file takes over fstream and unistd.h.

With the helper gone from this file, its fstream include is no longer used and can go. I keep unistd.h, since other code here may still need it. I should check that this file already includes the fixtures header, so kPause and kFutex still resolve. Behaviour stays exactly the same: the same 5 s bound and the same exact string match. The existing live suites passing unchanged is the test that matters.